When an order item's quantity changes, its stock reservation is rescaled. Today the result comes out too low: 2 boxes reserved for 40 units become 2 when the quantity goes to 50, although the exact proportion is 2.5, which should round to 3. Changing an item's product is also handled wrongly. The new product's reservation is created afresh, and then the quantity change scales that fresh reservation again, so it is multiplied twice. Reservations should follow the exact proportion, rounded, and should be adjusted only once for any single change to an item.

The reservation follows item quantity through the trigger NEXOR_VEN__TG_ITEM_PEDIDO_RESERVA, which fires after an update of QUANTIDADE on NEXOR_VEN__ITEM_PEDIDO. As the trigger stands, its arithmetic appears to divide whole numbers, so 2 × 50 / 40 truncates to 2. It also probably fires whatever the product is. When SEQUENCIAL_PRODUTO changes in the same update, NEXOR_VEN__TG_ITEM_PEDIDO_RESERVA_REFEITA rebuilds the reservation for the new product. The scaling trigger then multiplies that rebuilt amount by new/old quantity, which is wrong because the rebuilt amount already matches the new quantity.

I do not want to edit the script that first created the trigger. Databases already at version 7 would never run it again. So I am adding schema change 8, "Reservas recalculadas em proporção exata e uma só vez". It drops the trigger and creates it again. The new body forces real arithmetic by multiplying by 1.0 before dividing. It rounds QUANTIDADE_RESERVADA to whole units and QUANTIDADE_RESERVADA_PESO to 3 decimals. The WHEN clause adds NEW.SEQUENCIAL_PRODUTO IS OLD.SEQUENCIAL_PRODUTO, so a change of product is left entirely to the rebuild trigger. I use IS rather than = so that a null product still compares as the same product.

Edge cases follow. The guard COALESCE(OLD.QUANTIDADE, 0) <> 0 stays, because from zero or null there is no proportion; that case is probably handled by whatever reserves what the quantity gives. A null new quantity is coalesced to 0, so it scales the reservation down to nothing instead of producing a null. The condition NEW.QUANTIDADE IS NOT OLD.QUANTIDADE skips updates that do not change the quantity. Half values such as 2.5 need to round up to 3, and I am relying on the database's ROUND doing that.

Tests should cover three things. First, 2 boxes at quantity 40 become 3 when the quantity goes to 50, and the weight scales exactly. Second, changing the product and the quantity together leaves only the freshly rebuilt reservation, not a scaled one. Third, a migrated database ends up at version 8 with the new trigger in place.